A journal entry can be written twice when the service is killed more than once. If a process is killed after it appends a verb's entry but before it records that verb as applied, the next process only recognises that entry while it is still the journal's last one. When newer verbs are applied first and that process also ends before the waiting verb's turn, a later process no longer recognises the entry and appends it again. A verb whose entry is already in the journal should never be appended again, no matter how many restarts come in between.

Today each process keeps one remembered identifier per journal path, in `InheritedEntry::sourceId`. `InheritedEntryOf` fills it from the journal's last complete entry the first time the process uses that journal, provided the entry is no longer than `kLongestRememberedEntry`. `AppendDurably` then treats a verb carrying that identifier as a repeat once, wherever the entry now stands, and clears it. This covers a single kill. It fails when the waiting verb B is still pending while a newer verb C, sorted earlier by VerbId, gets appended and the process ends again. The next process finds C last and knows nothing about B, so B is appended a second time. The memory lives only in the process, and the one entry that mattered stops being last as soon as anything is appended after it.

What I need is for that knowledge to survive from one process to the next. One option is to search back through the journal for any entry with the incoming identifier, but journals grow without bound and the current design is built around reading only the last entry. Another is to mark entries inside the journal itself, which would change a format other code reads. I prefer a small companion file next to the journal, named from the journal's path plus a fixed suffix. It holds a bounded list of at most 16 recent "possibly still waiting" identifiers, newest first, one per line in hex so that any bytes fit. A process starts from the last entry it finds and merges in the identifiers it reads from that file, skipping duplicates and stopping at the cap. Each identifier then stands for its verb once per process, which needs a `came` flag per held entry instead of clearing a single string.

The moment the file is written matters. The found-last entry only stops being recoverable when this process appends after it, so the save happens just before the first real append, inside the `flock` section. A verb that turns out to be a repeat returns earlier and never triggers a save. A `saved` flag avoids rewriting the file when its first line already matches the last entry, or when there is nothing to hold at all.

Writing goes through a temp file opened with O_EXCL and O_NOFOLLOW. Any stale temp file is unlinked first. The data is written, fsynced and closed, then renamed over the target, and the folder is synced after that. If a link sits under the companion name, the rename replaces the link and its target stays untouched. Reading opens with O_NOFOLLOW and O_NONBLOCK, treats ENOENT, ELOOP and ENXIO, and anything that is not a regular file, as "nothing held", and caps how much it reads at the cap times the longest line. Lines that are empty or not valid lowercase hex are skipped rather than failing. Identifiers longer than 64 KiB are left out of the file, since no real verb's identifier comes close to that.

I need `<vector>` in this file. `std::any_of` needs `<algorithm>`, so I should check that it is already included. The comments on `InheritedEntry` and `AppendDurably` need rewriting to describe the held list and when the file is brought up to date.

The test should simulate several processes by using different spellings of the dataset path that this process has not seen yet (`/.`, `/./.`, and so on). The journal starts with A and B, with B left as if a kill hit it. C and D are then applied by two successive "processes", and B arrives in a fourth. The journal must end as A, B, C, D with no second B. The same run should repeat with the companion name pre-set as a symlink to an outside file, and that file's contents must remain unchanged.